Failed database transactions give back only a bare true or false. The reason is kept separately in the store's last-error text, so callers have to go and read it. Writes and transactions should carry their own failure, the same way reads already do. That way errors cannot be dropped or mixed up between calls.

SqlStore::atomically is changing to return Result<void> instead of bool, and the BookArea wrapper follows it. In KinBook, ensureSchema stores the outcome in a variable declared as bool, and deleteFinished declares one as const bool. A Result<void> probably does not convert to bool implicitly, or its conversion would hide the failure text. So I retype both: Result<void> in ensureSchema, to match what Maintenance::examine does, and auto in the deleteFinished loop. The lambdas passed in still return bool, and false still rolls the transaction back, so the bodies stay as they are.

Next I need to check the later uses of ok in both functions. Where they test it and then read lastError(), they should probably return failure(ok.error()) instead, so the message comes from this transaction. A test should force a failing transaction, both in schema setup and midway through the deletion batches. It should check that the error comes through and that no partial delete is left behind.